When a cell has text, anything an OnDrawCell handler paints afterwards is cut off at the text's inset area, so filling the cell rectangle leaves its edges unpainted. Handlers should be able to paint the whole cell through the grid's Canvas(), which they cannot reach today.

DrawCellText works directly on the shared painter from Canvas().Painter. It sets the font, the pen and a clip sized for the text, which is the rectangle inset by 2 on each side. It then draws and returns without undoing any of that. OnDrawCell runs after it on the same painter, so it inherits the text's clip. A fillRect over the cell rectangle then loses its outer pixels, and the text's font and pen stay in effect too. The fix is to save the painter right after the early return for an empty inset rectangle, and restore it after drawText. That keeps the text's state local to the text. I prefer this to resetting only the clip, because it also undoes the font and pen, and no later step has to know what the text step changed. The early return happens before save, so every save gets a matching restore.

Handlers also need Canvas(), which is private now, so I move it into the public section with a short comment. A test should give a cell text, install an OnDrawCell that fills that cell red, grab the viewport, and check that both the top-left and bottom-right pixels of CellRect are red. Those are among the pixels the old clip cut off.